The program's decision about whether the computer may sleep goes stale. Under "AutoManaged" the engine starts and pauses torrents by itself, but the sleep lock is not updated when it does, so a machine can sleep mid-download or stay awake for nothing. Two related problems need fixing too. The peer log is tied to whether the DHT service exists, not to whether its socket is open, so it is wrong when the port opens late. Some session teardown paths skip stopping the UPnP and database-query workers before the session is deleted.

Today UpdateSleepInhibitor is called only at certain points. The engine's state_changed, torrent_paused and torrent_resumed alerts fall through HandleAlert unhandled, so auto-managed state changes never reach the inhibitor. I will flag those alerts and decide sleep once, after ProcessAlerts finishes the run, rather than once per alert. Alerts can be dropped, so I will also re-decide every sixth timer run. I will keep the decision in m_bRefusesSleep and expose it through RefusesSleep(), because the inhibitor's IsHeld only reflects where the system has a lock. OnPowerBroadcast should skip AnyTorrentBusy when the running count already says the program is busy.

The alert mask is set from m_pDHTService != nullptr. A node whose port was busy at start has no socket yet, so the peer log is requested too early. I will base it on CDHTService::RunningPort() != 0, remember it in m_bPeerLogOn, and recheck from the timer, applying a settings pack only when the value changes.

The ordering of StopUPnPWorker, the DBQuery plugin stop and the session reset lives only in SaveSessionState. The destructor and the CreateSession failure path just reset the session. I will move that ordering into one routine used by all three paths.

Tests should pin down these points:
- a pause or resume alert flips the sleep decision after the run;
- the peer-log mask switches on only when the port opens;
- UPnP and the DB query are stopped on each teardown path.